Several C++ sources, mostly tests for the PDF filter chain, Flate, LZW, predictors, document info and report variables, do not match the project's formatting rules. Some lines run past the column limit, some are one-line function bodies, access specifiers are indented wrongly, and comments and initializer tables are aligned unevenly. A format check run over the tree would flag these files. They should be brought into conformance with no change in behaviour, so that formatting stops showing up as noise in later reviews.

In this test file, `Step` is a one-line function body, which the style does not allow. The "run length" case builds its input from adjacent string literals ("\x01" "ab" "\xFD" "c" "\x80", length 6) on one overlong line. The predictor expectation in `FlatePredictorParameters` also runs past the limit. The other files have the same kinds of problems: long `EXPECT_EQ` calls and signatures, `public:`/`private:` at column zero when the style wants them indented, trailing comments out of alignment, and packed initializer tables. The cause is that these files do not match the formatter's output. It is not a logic problem.

I apply the formatter as configured rather than fixing lines by hand, so that the result is exactly what a later check will accept. The split literals in the run-length case stay as separate pieces, each on its own line. Merging them would change the escape sequences ("\xFD" followed by "c" would read as one hex escape), so the pieces must not be joined. The explicit length 6 stays, and so does the embedded data. The source-side `DecodeFilterChain` definition only wraps. Its parameters are untouched. No new test is needed. The existing tests must still pass unchanged, and the format check must come back clean on these files.